In the Fit Q4 dialog, the "Load Peak List", "Save" and "Load" buttons open file pickers that start in no particular folder. The user then has to browse to where their measurement lives every time. These pickers should open in the folder of the document the dialog works on. If there is no document, they should keep today's behaviour.

Right now the three QFileDialog calls in FitQ4Dlg::Build pass an empty QString as the directory. Qt then picks its own default, probably the process's working directory or the last-used folder. That has nothing to do with the document. The dialog already holds pane_, and its document can be handed to DocumentFolder. The related work elsewhere, where CLoadDlg gets a start folder from the active view's document, uses the same helper. So I add a private const method, StartFolder(), declared in the header. It returns DocumentFolder(pane_->Document()) when pane_ is non-null and an empty QString otherwise. The null case gives back the old behaviour instead of crashing.

I keep this a method rather than caching a folder at construction. The document's folder could change after the dialog opens, for example after a save-as. A lookup at click time reads whatever is current. Putting the logic in one place also keeps the three call sites identical.

What DocumentFolder returns for an unsaved document still needs a look. If it is empty, Qt simply falls back to its default, which is acceptable. A test should open the pickers with a pane whose document lives in a known folder and check that the dialog's starting directory matches. It should also cover a null pane_ giving an empty path.